Texture names are stored as unsigned long across the program: in the globals that hold each slot's texture, in the slot table, in the font code, and in the startup tests. OpenGL hands out and takes texture names as GLuint, so every bind needs a cast, and the width of a name changes from platform to platform. The font atlas globals imgFontA and imgFontB also have unclear names. I want texture names held as GLuint everywhere, the font atlases given clearer names, and the startup tests updated to match. Loading order and the assigned names must stay the same.

Today the header declares texFixedSquare and the other slot globals, along with imgFontA[2] and imgFontB[2], as unsigned long. TextureSlot::name points at unsigned long. The font code reads an atlas entry into a long and casts it back to GLuint before glBindTexture. In this test file, slots are declared as unsigned long before they go to createPotTexture and createRectTexture. The load-order check also compares a std::vector<unsigned long> against the names 1 to 10. The real type of a texture name is GLuint, and every conversion between the two types is noise that could hide narrowing.

I'll make GLuint the one type for names. The header will include GL/gl.h and declare the globals and TextureSlot::name as GLuint. I'll rename imgFontA and imgFontB to fontAtlasA and fontAtlasB so they read like the other slot names. In the font code, fontWalk will take const GLuint atlas[2]. fontRec will take a GLuint texture and bind it with no cast. I could keep unsigned long and add static_casts at the GL call sites, but that spreads the mismatch around rather than removing it.

The loader functions take a pointer to the slot. Their signatures probably need to become GLuint* as well, and I still need to check that. Once they change, the test's local slot variables have to be GLuint, or passing &slot will not compile. Any other user of the renamed atlases must follow the rename too. The overlay test sets the atlas values and compares them, and it probably keeps its static_cast<unsigned>, which is harmless with GLuint. Comments that name the old scene functions are getting renamed in the same pass, so they stay in sync.

In this file, the load-order test should still pin down that glGenTextures gives out 1 through 10 in slot order. It should also still check that three GL_TEXTURE_2D uploads and seven GL_TEXTURE_RECTANGLE_ARB uploads happen, and that no SDL surfaces are left live. I'll switch both vectors to std::vector<GLuint> and list fontAtlasA and fontAtlasB in place of the old names. The createPotTexture and createRectTexture tests only change the slot type. Their expected call sequences, including the 128×32 padding of a 100×30 image, stay exactly as they are.